The HTTP client can only send GET requests, so there is no way to deliver a payload such as a JSON message to a webhook. Requests should be able to carry a body that is sent as a POST, with its content type given in a header, and the server's answer read back as before. A request without a body should behave exactly as it does today.

Today LinuxHttpClient::get always sets CURLOPT_HTTPGET. When a request has a body I give it to curl with CURLOPT_POSTFIELDS plus an explicit CURLOPT_POSTFIELDSIZE_LARGE, so the length does not depend on a terminating NUL and the bytes go out as they are. Setting POSTFIELDS makes the request a POST. Requests without a body still take the HTTPGET path. Curl keeps a pointer into request.body rather than copying it, which probably holds because the request outlives the perform call. The caller supplies the content type in headers, so I add no default. For larger bodies curl first sends "Expect: 100-continue" and waits for the server. That costs a round trip, and some servers handle it badly. I append an empty "Expect:" to the header list. curl_slist_append can return a new head, so I release the old pointer and reset to the returned one. If the append fails, I throw a NetworkError instead of continuing with a half-prepared request.

The loopback test server has to read the body by Content-Length, not only the head. The test should POST a body larger than curl's continue threshold and check the method and path, the Content-Type, that no Expect header arrives, and that the body reaches the server unchanged.